Text dates in SQLite DATE columns are not always read the way SQLite itself reads them. Plain ISO texts are parsed by our own code, and other texts go through SQLite's julianday(), so borderline texts can land on a different day or time, or be turned down, depending on which path they take. Examples are a 29 February in a non-leap year, 31 April, hour 24, minute 60, one-digit fields, fractional seconds and stray spaces or suffixes. Every text should give exactly the date julianday() gives it. Text that julianday() rejects should be shown as stored.

The SQLite record source already reads DATE columns holding ISO text, Unix seconds or Julian day numbers, and the existing test covers those three forms. For text, it parses what looks like a plain ISO date itself, so it avoids a round trip to SQLite, and it hands everything else to julianday(). The trouble is that the two paths probably judge edge cases differently. SQLite accepts some texts our parser likely rejects or reads differently, such as day overflows like 2023-02-29 or 2024-04-31, hour 24, a trailing Z, fractional seconds and perhaps leading spaces. It also rejects some that our parser may let through. So the result depends on which path a text happens to take.

I don't want to copy all of SQLite's date grammar into our parser, because that would be a second copy that drifts. Dropping the fast path would cost a SQLite call per cell. The better course is to keep our parser only for texts whose fields are fully in range and unambiguous, and send anything borderline to julianday(). That way SQLite's rules decide every case that is not obvious. Other parts of the source, such as the Julian-day-to-date conversion, may need a look, so that both paths round the same way.

The test should store each sample text and its julianday() value side by side in one row. If julianday() gives NULL, the text must come back as a String unchanged. Otherwise it must come back as a Date whose double equals the converted Julian value exactly. The samples should include leap and non-leap 29 Februaries, year 0001, 9999-12-31 23:59:59, times just before and after the 1899-12-30 epoch, 1492, half seconds and malformed forms. I'll add a SCOPED_TRACE naming each text so a failure points at the offending input.